When a cabinet is removed from the project, it still appears in the project's sound system groups and acoustic material lists. Those lists reference objects but do not own them, so they are left holding a pointer to something that no longer exists. Removing a cabinet should also take it out of every such list, while other objects stay listed.

RemoveCabinet returns success and the cabinet goes away, but the project also keeps non-owning references to cabinets elsewhere. Each TSystem in SoundSystems has an ObjectList of TZeControl3D pointers, and each TAcousticMaterial in Materials has an ObjListInMaterial of TControl3D pointers. Nothing probably prunes these today, so after a removal a group or material still points at the deleted cabinet. Any later walk over those lists would then touch freed memory. The fix belongs in the removal path: after the cabinet is detached, walk every system and material and erase that pointer, keeping the order of what remains. I should check whether other removal routes share this path or need the same cleanup.

The test builds two cabinets, puts both in one system and one material, and removes the first. It asserts that RemoveCabinet succeeds and that each list then holds exactly the second cabinet. That pins down both that the removed entry is erased and that sibling entries are kept. The test needs the headers for the material and sound system types.